New levels are not lit by the lighting system, and walls cast no shadows. Each level the map handler generates should be lit by the player's light, with a full-screen mask. Every solid wall tile should block that light. When the next level is generated, the old walls' shadow geometry must be replaced rather than left behind to pile up.

The map handler singleton generates levels through newMap, and each level's walls are a grid of Tile objects with a kind, where nonzero means solid. Nothing ties that grid to the light system yet. So a fresh level has no player light, no mask the size of the screen (1920 by 1080), and no hulls for its walls. I want the handler to own the lighting: a system, a mask render texture, and one player light with radius 2200 and size 1, handed out together through a lighting() accessor. Each solid tile keeps a pointer to its own hull, and non-solid tiles keep null. Storing the hull on the tile makes removal simple when the map changes. Rebuilding the whole system per level would also lose the player light, and anyone holding the old pointers would be left with stale ones.

The main edge case is regeneration. When newMap runs again, the previous map's hulls must come out of the system before the new ones go in. Otherwise the hull count keeps growing. The system probably needs lightCount and hullCount queries for this. The test seeds rand, checks that the mask size and the light's parameters are right, and checks that there is one light and one hull per solid tile. It then calls newMap a second time and checks that the hull count equals the new map's solid count.